The editor layout test checks the controls against the same layout table the editor is probably built from, so a wrong rectangle, parameter or colour in that table passes unnoticed. It also says nothing about which picture or font each control actually uses, whether a picture's size fits its control, or where a label's text really lands. I want the test to state the intended layout itself, in literal values: each control's exact class, parameter, rectangle, picture or font, alignment and colour. Then a mistake in the layout data shows up as a failure and is not copied into the expectation.

The layout test walks indexes 1 to kRowCount and compares every control with RowAt(index) from EditorLayoutTable, using that table's rectangle, parameter, Kind and Colour. The only literal expectations for a particular control are the backdrop at index 0 and the colour values in the Expected(Colour) switch. If a row in the table is wrong, the editor and the test agree, and nothing catches it. The class checks are weak too. dynamic_cast accepts subclasses, so a switch passes as a plain picture unless the ISwitchControl test happens to catch it. For fonts the test only asks OwnFontLoaded(), which does not say which font was loaded. For pictures it checks the frame count but not which resource was loaded or whether its size matches the control.

I plan to drop the include and the using of editor_layout and write the full list of 46 controls as a literal array. Each entry holds index, class, parameter (-1 for none), rectangle, resource id (picture or font, 0 for none), alignment (-1 where it does not apply), colour and label text. Parameters go through a small constexpr wrapper around Index so the rows stay readable. The loop then runs over this array and not over the table. I looked at keeping the table and adding a few spot checks, but that still treats the table as the truth. A second, independent statement of the layout is the point of the change.

To check the exact class I compare typeid(*control) with each concrete class. IBitmapControl covers both the backdrop and the gain-disc pictures, so I tell them apart by ListIndex() == 0. Any other class is reported with ADD_FAILURE and its name. To find which picture a control holds, I search PictureHandleList for the entry whose picture pointer matches and read its resourceId. Every picture control must also have width equal to its rectangle's width and height equal to its rectangle's height times its frame count. The count is 2 for switches, 3 for the bandwidth pickers and 1 otherwise. The backdrop keeps blend method 1 and every other control keeps 0.

Fonts are harder, because the control only exposes an FT_Face. The face reads the resource bytes in place, so I can compare face->stream->base with LockResource(LoadResource(...)) for the raw-data resources (type 10) with ids 100 to 109, using the module handle from the canvas. A null face gives 0, which also fails any row that expects a font. Readout boxes are the rows with font 106. They keep the dark fill, the 1.0 line width and the 0.6 corner factor; the other value boxes keep no fill.

Label alignment is only visible after drawing, so I redraw the whole 700 by 600 area once before the loop and then expect PenX() to equal the rectangle's left edge for both labels. This relies on labels now getting the editor in BeginControlDraw, which other code is changing at the same time.

The click-area test used kFrequencyKnobIndexes from the table, so it gets its own literal list {5, 8, 11, 14}. The meter-and-readout test further down still needs a look, in case it uses names from the table. The test should pin down every row's class, rectangle, parameter, resource, alignment and colour, the picture sizes and frame counts, and the label text with its left-edge pen position.